Each simulated device opening currently zeroes every byte of its two mapped buffers, up to megabytes, even though most of that memory is never written. The openings should stop paying for untouched memory, so that the session stress tests run their full round counts under ThreadSanitizer without slowing down.

Today SimBench's Buffer is a shared_ptr to a std::vector<uint8_t>. When the mapping ioctl arrives, make_shared builds two vectors of max(sizeA, 1) and max(sizeB, 1) bytes, and each one writes zeros over its whole length. The code catches bad_alloc and answers kErrorNotEnoughMemory. Under the sanitizers every one of those writes is instrumented, and the stress test cuts its rounds down for ThreadSanitizer because it tracks every byte of the 6.8 MB camera record as it is zeroed and freed. I want these buffers to come from allocZeroed/freeZeroed instead. Those functions can take large blocks from mmap as fresh pages that read as zero without being written, and they honour the failAllocationAfter countdown that tests use to force failures.

A vector cannot hold memory it did not allocate. So I'll add a small non-copyable MappedBuffer class that owns the raw block, offers data() and size(), and calls freeZeroed in its destructor. Its allocate function returns a null pointer on failure, which also covers the case where new itself fails. The ioctl then checks both buffers for null and resets both when either is missing, so a half-finished mapping does not stay attached to the handle. allocZeroed also has to put a header in front of each block, so that freeZeroed can tell a page block from a heap block. The tests should pin down that an injected allocation failure still yields kErrorNotEnoughMemory, and that the full kRounds now run in every build.